Every monomial is a separate heap allocation through make_shared. That covers term building, products and clones, and polynomial-heavy work creates and drops huge numbers of these small objects. Monomials should instead come from a per-thread pool of fixed-size slots, like the pool that stores already use for their entities. Monomials must keep working when they outlive the thread that made them, when they die on another thread, and when a static object holds them until program exit. Memory from a large burst of dead monomials should go back to the heap.

Right now Mono::clone, Mono::product and Term::addVarMono each call std::make_shared<Mono>, so every monomial costs one trip to the general allocator. EntityPool already solves this for a store's variables, constraints and objectives. It carves fixed-size slots out of 2^18-byte blocks, lets any thread give a slot back through a lock-free returned list, and keeps its blocks alive while any slot holds a reference. Monomials have no store, though. The natural owner is the thread that makes them, so I want a thread_local pool behind a small make function that mirrors make_shared. Clone, product and term building would all route through it.

The hard part is lifetime. The pool must be opened lazily on a thread's first monomial. It must be closed when the thread's locals are destroyed, and any monomial still alive keeps the blocks through its reference. After that closing, including during static destruction on the main thread, new monomials fall back to the heap. A closed flag next to the cached pointer handles that.

Since a thread's pool is only ever made from on that thread, gives on that same thread can skip the atomic. I can mark the pool as owned and push straight onto the free list, keeping the reference for the next slot. That owned path also tells me when no slot is in use: refs_ equals ahead_ plus one. At that point a pool grown past kIdleRegions regions can free its regions and start again small. release then needs its region-freeing split into a separate step, and setOwned has to be cleared before close.

The edge cases I want covered are these:
- a monomial made on a thread that has already joined, then read and dropped in parts;
- a monomial dropped on a foreign thread while the maker keeps going;
- a large pool emptied while one survivor pins it, then emptied completely;
- a static MonoPtr dying at exit.

In each case the Var factors must be released. The shared variable's use_count returning to 1 shows that.

The test should make tens of thousands of monomials so it spans several blocks, and check that each one keeps its own coefficient and variable. For the foreign-thread release it should check that the freed slot comes back to the making thread on its next monomial and that the neighbouring monomials are unharmed. After the reset path it should check that new monomials, and a clone of one, are still whole. A static held monomial exercises a pooled monomial let go at exit, after its thread's pool closed, and the test should check that its coefficient reads back correctly.